Two image-export test files each carry their own identical copies of the helpers that capture the error message from `WriteImageFile` and read a file's bytes back. When one copy changes, the other can drift. I want a single shared definition used by both suites, so export tests agree on how failures and file contents are checked.

Right now this test file defines `ErrorOf` as a free function in the anonymous namespace. It calls `WriteImageFile`, returns the `what()` text of any `std::runtime_error`, and otherwise returns "(no error)". The file also defines `ReadBytes` as a static member of the fixture, which returns an empty `QByteArray` when the file cannot be opened. The permissions-oriented test file, which runs as the user nobody, has the same two functions word for word. I'm moving both into a shared test-support header under an `exporttest` namespace. Each file then pulls them in with using-declarations, so call sites such as `ErrorOf(image, name)` and bare `ReadBytes(...)` inside the fixture keep compiling unchanged.

The shared versions must behave exactly like the current ones. That means keeping the "(no error)" sentinel and the empty-array fallback, because existing assertions probably compare against them. The fixture's own file-writing helper and the other file's `WriteBytes` stay local, since they differ in form. The new header and any CMake wiring it needs still need a check. No new test is required; the existing suites passing unchanged shows nothing drifted.